UDF names are currently written to disc exactly as the entries hold them, cut to 127 code units. A name can hold a byte that did not decode and is kept as its Latin-1 character, and such a name is not valid text. Names on disc should be valid text. Preparation also needs to know, per file and folder, the name UDF would record, so it can make names in a folder distinct and have the writer record those names.

Today UDFNameOnDisc returns a view: the Prefix of the name at kUDFMaxNameCharacters, which never splits a surrogate pair. It does nothing else to the text, so an undecoded byte kept as its Latin-1 character goes onto the disc unchanged. I'll run the cut through TextOnDisc, which means the function has to return an owned std::u16string. BuildFileIdentifier then has to hold that string instead of a view. FileIdentifierLength should not build the string at all. Making the text valid keeps its length, so the length only needs the Prefix count. That keeps directory sizing cheap, and it must agree with what BuildFileIdentifier writes.

For distinct naming I'll expose DerivedUDFName for files and for folders. A file uses the Win32 long name when it has one, else LongName, and a folder uses LongName, both run through UDFNameOnDisc. The allocator and the writer should use a distinct name that preparation has stored when there is one. Tests should pin down these cases:
- a name with an undecoded byte comes out as valid text;
- the identifier length is unchanged for that name;
- a pair at the 127 boundary is never split;
- a stored distinct name overrides the entry's own name.